The Form 10E relief window (frmrel89) describes each of its fields several times over: once in the hand-written list of field names, again where it is built, again where its text is read for the calculation, and again where a result is written back. Adding or renaming a field means touching every place, and they can drift apart unnoticed. I want each field described once, the same way the salary statement window is moving, with the window's behaviour unchanged. The window should also hand over all its typed texts, with the year names, as a single record.

Today frmrel89 hand-codes everything. fieldNames lists txtnam, txtadd and txtpan, then loops over six array names for earlierYears rows, then appends txtitem1 to txtitem8. The constructor calls labelledRow three times for the particulars. buildTable uses a templated lambda to place each table cell and name it under its caption and year. buildAnnexure formats "N. caption" for each item. calculate builds Relief89Inputs by calling textsOf and textOf on individual members, then writes every result through writeFigure, once in a row loop for the table and once through a hand-made tuple array for the annexure items. A field's name, caption, position, text slot and result slot live in up to four separate places.

The fieldtable header already has buildFields and a FieldLine shape for single fields, and it is gaining a ColumnLine for one-field-per-row columns, plus buildRow, readTexts and writeResults. Form1 is being rewritten on top of those same pieces. So I'll describe frmrel89 as two constant tables. The first is a FieldLine array for name, address, PAN and the eight annexure items, each with its label, placement, Form10ETexts member and, where there is one, a Relief89Results member. The second is a ColumnLine array for Table A's six columns, with column index, screen-reader heading, text member and, where there is one, result member. I could keep the lambdas and squeeze them down, but that still leaves fieldNames and calculate listing members by hand. Reusing the shared tables lets every step walk the same list.

Some details need care. txtitem3 is typed by the user, so its line has a text member but no result. txtinc and txtarr are inputs too and get no result, which keeps writeResults from writing into them. The annexure captions move into the table with their numbers already written out, as "1. Total income …", so label text and the lblitemN and txtitemN object names stay what buildAnnexure produced. Positions keep leftX, columnX[5] and itemY(n), and the particulars keep their existing widths. For the table, buildRow gets a placer lambda that returns twipsRect(columnX[column], rowY(row), fieldWidth, fieldHeight), the same rectangle the old cell lambda used. Every Table A column starts at row 0, so no cell comes out null. The year labels are still placed by buildTable itself.

calculate will read a whole Form10ETexts through a new const reader and take txtinc, txtarr and txtitem3 from it. That reader fills in the year names from earlierYearName and then runs readTexts over both tables. A static_assert that form10EYears equals earlierYears ties the record's array size to the window's row count. Results are written Table A first, then the single fields, the same order as before. The old code passed each working explicitly to writeFigure, while the shared writer passes only the Figure. I need to check that Figure carries its working, so tooltips or explanations don't quietly disappear. Once nothing uses them, the amountfield, namefield, resultfield and fieldtexts includes and buildAnnexure's declaration in the header can go.

One visible difference: fieldNames becomes the names from fields followed by those from tableA. The annexure items now come right after the particulars, before the table, rather than at the end. Whatever consumes that list, such as saved forms or tests, needs a look to confirm it doesn't depend on order.

Tests should pin the full set of object names and where they sit. They should check that each table cell's accessible name still reads as heading plus year. A calculation should fill exactly the result fields and leave txtinc, txtarr and txtitem3 untouched. The texts record should round-trip what was typed, with the year names filled in.